Start-up now reports damaged data files (a broken config, style or powerup table) through a shared application-wide registry. The test fixture's teardown does not clear that registry, so its handler or state can leak from one test into the next. Each test should start clean.

The fixture's teardown destroys several singletons the app uses, one by one: keyboard, functor registry, clock, then the render facade. The new damaged-files singleton lives beside them. NxApp::Init installs a handler on it that captures `this` and, for a needed file, ends the start. NxApp's destructor clears that handler only if the singleton still exists. Nothing in the fixture destroys the singleton itself, so it outlives each test. The config loader, style cache and powerup table report into it, so whatever it holds, probably including any handler left set, would carry into the next test.

I'll include its header and destroy the singleton next to the clock in the same teardown. That matches how the fixture already treats every other singleton, and it is better than just clearing the handler, because it also drops any other state. Destroying it after the app is gone fits NxApp's guarded clear in its destructor. A test should pin down that a damaged file reported in one test leaves no handler or record behind for the next, and that a clean start-up still runs frames afterward.